Windows built on CWindowWnd never release their icons. Each call to SetIcon loads a big and a small icon and hands them to the window, but nothing destroys them: not the ones it replaces, not the ones still set when the window closes, and not the ones set when the object is deleted while its window lives on. Icons should end with the window that shows them or with the call that replaces them. A window that outlives its object must not be left naming dead icons. Tests should pin this down using the executable's icon resource 145.

As I read it, SetIcon probably loads a fresh big and small icon from the resource instance and sends them with WM_SETICON. Nothing records them for later cleanup, so every call leaks two GDI icons, and the last pair leaks when the window goes. The object needs to own what it loads, most likely as m_BigIcon and m_SmallIcon. A second SetIcon should destroy the previous pair once the window holds the new one. Destroying the window should destroy the current pair. I still need to check how the icons are loaded. If they come from a shared load, destroying them would be wrong, so each call has to get its own handles.

The awkward case is an object deleted while its window survives, which an earlier test in this file already covers for the window procedure. Once the destructor frees the icons, the window would still answer WM_GETICON with dead handles. So the destructor first sends WM_SETICON with a null icon for each size it holds, then frees the pair. The destructor's structure matters here. When m_bSubclassed is set, it calls Unsubclass and returns straight away, so anything added after the superclass and user-data cleanup would be skipped for subclassed windows. I turn that early return into an if/else so the icon release runs in both cases.

Alternatives exist. I could copy the icons into the window class, or leave destruction to WM_NCDESTROY only. Neither covers both the replacement case and the outliving-window case. Tying ownership to the object and also freeing on window destruction does. Ideally the icons are freed either when the window is destroyed or when the object is, whichever comes first, and never twice.

The tests need a way to tell whether an icon handle is still alive. GetIconInfo fails on a destroyed icon. On success it returns bitmaps that the caller must delete, so the helper cleans those up. The resource must load in the test executable, so the test window sets the resource instance to the module handle. It uses id 145, which the test executable shares with the installer. The first test calls SetIcon twice. It expects new handles each time, the first pair dead, and the second pair dead after DestroyWindow. The second test deletes a heap object while its popup window stays alive. It checks the window still exists, both icons are dead, and WM_GETICON no longer returns the old handles.